The eight-line any-values pty test runs le-sim with its default delivery, so each frame arrives in whole, even writes. Real LEs reach the host through UART FIFOs, USB adapters and a few characters at a time. The test should feed frames that way, so that a fault that appears only when frames arrive in odd pieces fails the test.

AnyValuesPty.EightLinesWithAnyValuesNeverLoseStep starts le-sim with a 100 ms period, run-on, numbered frames and noise on all eight LEs. It then checks that no line loses step or is told uncertain, and that every answer is built from a frame the LE sent. It passes no delivery, so le-sim probably writes each frame in one even piece. Frame boundaries then line up with reads, and the reader's resync and quiet-gap logic is never tested on split or merged chunks. The soak tool already lists six deliveries, "mix" among them. I'll pass "--delivery mix" so one run covers FIFO-sized, USB-sized and few-character pieces. Adding a separate test for each delivery would be the other choice, but it would be slower and mostly repeat this one.

The assertions stay the same: no lost step, no uncertainty, and answers only from sent frames. I'll update the comment above the test to say how frames are handed over. I still need to check that le-sim accepts "mix" as a delivery name in this form.